When an operator confirms a telecontrol command ("Да") but the write never reaches the OPC server, nothing is said. This happens, for example, when the connection drops while the confirmation box is still open. The operator can take the silence to mean the switching happened. A failed write of a confirmed command should be reported to the operator in a box and recorded in the log, with the reason.

In TzovOpcRunWriteRule::writeReceiver, the call to alias->WriteToTag_ throws its HResult away. Only the `shown` flag decides whether anything follows: the event repeat and the "one explanation per event" handling. If WriteToTag_ fails without showing anything itself, the command just vanishes. The obvious case is a server that was lost while the question was up. I will keep the result and act when it is failed, `shown` is still false, and checkAccessNextCall is true. I take that last flag to mean the write still belongs to the operator's own command and has not been silenced by an earlier refusal in this event, though I should check that. The message differs by cause. If alias->Connected() is true, I show the server's code in hex. Otherwise I say there is no connection to the named server and add ConnectionProblem() in parentheses when it is not empty. I write the text to the log with the "opc" tag and show it through classlib::ui().showRefusal, which needs the UiServices include. Then I set `shown`, so the existing repeat and one-explanation logic applies unchanged.

The test answers "Да" while shutting the simulated server down. It should pin down several things. Exactly two boxes appear: the question and then "Команда не выполнена". The text names the missing connection. The server command value stays at 1. The same text also appears in the message log.